The memory tests each carry their own copy of test helpers: a local SeedAfter that replays uniform draws, and an AddPlace fixture method that builds a remembered place field by field. Other test files duplicate the same setup. This should be consolidated into shared test helpers, so that every test builds places and predicts the generator seed the same way. The tests should also follow the run header to its new location.

The memory test fixture currently defines its own SeedAfter, which constructs a Random at the given seed, draws Uniform the requested number of times and returns the resulting seed. Its AddPlace fills a TGoalAvLoc by hand: Element via FindElement, then Pos, Sign, Retention and Progress, LastRecall set to the current TickCount, and NextIndex set to -1. It then pushes the place onto GoalLocations. The shared AddPlace in the test builders does the same work, but its Progress was hard-coded to 1. I am giving it a progress parameter so that this fixture can delegate to it without losing its progress argument. The shared seed helper is also being named SeedAfter, so a using-declaration replaces the local definition.

One difference matters. The other test file's local AddPlace set Quality to 1, and the memory tests rate places themselves. I probably cannot rely on the shared builder leaving Quality at 0, so after delegating I reset Quality to 0 explicitly and keep these places unrated. The includes switch from the sim run header to the model one, and I add the agent_builders and reference_random headers. The existing memory tests are the check here: their seed and retention expectations should pass unchanged. Any other callers of the shared AddPlace need a look to confirm they still compile with the extra parameter, or that it has a default.